A network file can state a piping model that contradicts its kind, and it is accepted without complaint. Examples are a heating network marked "pipes,single" or a water network marked "paired". Because the piping model decides how segment lengths are counted, the reader should reject such a file and say which model its kind requires. Files that state no piping model, or the matching one, should still load.

Today the "pipes" branch of SetNetworkSetting only checks that the text is "paired", "single" or empty. It returns true and forgets the value. No field in CTQNetworkSettings holds it, so nothing can later compare it with `kind`. I can't do the check inside SetNetworkSetting itself, because "pipes" may come before or after "kind" in a file. The comparison has to wait until all settings are read. So I'm letting the caller pass an optional `std::string* pipes`, defaulting to nullptr, that receives the folded value. I'm adding a separate PipesMismatch that returns an empty string when pipes is empty or matches the kind, and otherwise a reason naming the model to state.

The CSV reader needs to run the check when it reaches the header row, where the settings end. The JSON reader runs it after the top-level loop. The command-line path that overrides settings can keep the null default. Tests should show that heating with single is refused and the message mentions "paired segments". Heating with paired should pass. JSON water with paired should fail and the message should mention "single pipes".